The GMA login dialog exposes its line edits, buttons and labels as public members with unclear names like Label3 and Label4. Callers must fill the fields before showing the dialog and dig the text out afterwards. The dialog should instead be handed a starting user and password and return what was typed, while tests can still reach its widgets.

Today GMALoginDialog publishes CallsignEdit, PasswordEdit, OKButton, CancelButton, Label3 and Label4. The header comment expects the caller to fill the edits before the dialog shows and read them back after it closes with OK. Any caller, and the test, therefore depends on the dialog's widget layout. I want to pass a plain value pair of user and password in through the constructor, defaulting to empty so that `GMALoginDialog dialog;` still compiles. A const login() method will read the two fields back. The edits become private members. The labels and buttons become locals, and they and the edits get object names ("user", "password", "userLabel", "passwordLabel", "ok", "cancel"), so tests find them with findChild instead of through public pointers. I prefer this to keeping public getters because it keeps the widgets out of the interface entirely.

The UpperCaseValidator on the user field stays. Since the field now starts with text, the test has to clear it before typing. The test should pin down several things: the initial values show up in the fields, typed lowercase comes back upper case through login().user, the password passes through unchanged, and OK and Cancel still accept and reject. The callers that set CallsignEdit and PasswordEdit directly, probably the GMA upload path in ExportCommands, still need a look and have to move to the new constructor and login().